The main window lacks several things people now expect from a playout tool. It cannot exchange play lists with other players: there is no way to import or export M3U, M3U8, PLS or XSPF lists, and no choice of relative paths when exporting. There is no command to start the transition to the next song immediately. The cue shows no total playing time and no moment when it will run out. The sound options (smooth fades, skipping silence, levelling loudness) have no place in the menus. These should be reachable from the main window and remembered for each user.

Today the main window's File menu ends with Exit. Its Tools menu holds Auto Recover, Setup and, after a separator, the two option items added through Options::AddMenuItem, MoreAudioTypes and ReadAllTagFormats. The cue side has the playlist, its song count label lblPlaySongs across the bottom, and the up and down buttons. Wire() connects the controls and menu actions to their handlers. Nothing in the window shows cue time, offers import or export, or starts a fade on demand.

For the menus I add a separator after Exit in the File menu, then Import Play List..., Export Play List... and a checkable Export With Relative Paths item. That item is built from a kExportRelative flag declared in the header, so Options stores it per user like the other items. In Tools I put a "Fade &Now" item with Ctrl+N straight after Setup. At the end of Tools I add a separator followed by the three SoundOptions flags: kSmoothFades, kSkipSilence and kLevelLoudness. They go through the same AddMenuItem call as the existing flags and are built in a loop over their addresses. Using AddMenuItem rather than hand-built actions is the established pattern here. It gives checkable items whose state persists, so I don't need to write any handlers. Because of this I need to include SoundOptions.h in this file.

For cue time I add a second label, lblCueTime, on the empty right part of the count label at 7500, 3375, sized 2580 by 375. It is right-aligned and highlighted in yellow to match lblPlaySongs. I don't reuse lblPlaySongs because it keeps its own count text, and writing both into one label would tangle two updaters. The sums and the clock belong in a separate source file behind WireCueTime(). Drag and drop goes in another, behind WireDrops(). I call both at the top of Wire() so this file stays about layout and wiring. The import, export and FadeNow actions connect to their new slots next to mnu_Setup.

For edge cases, FadeNow must do nothing while a fade is already under way or when nothing is playing on the live deck, as its header comment says. If the engine is off, it switches it on first. The Ctrl+N shortcut should not clash with an existing shortcut. I still need to check the shortcuts on the other menus, since only Ctrl+S is in front of me here. Import appends to the cue unless asked to replace it, and export honours the relative-path tick.

A test should pin down the order of the Tools menu. The fourth-from-last item must be a separator, and the last three must be the sound options with their flags' captions, all checkable. Only Smooth Fades should be ticked at first. Triggering each item should flip its stored Options value, and triggering it again should restore it, so the test leaves settings as it found them.